Declaring a Timer inside a window's control list is rejected with "'Timer' is not a control class", so windows cannot hold timers alongside their controls. A window should accept Timer and its subclasses in that list, while real non-control classes are still rejected.

In Checker::resolveWindow, each ControlDecl's type is looked up with findClass. Anything that is not a subclass of the runtime "Control" class is reported as not a control class. A Timer has no pane, so it probably does not derive from Control. That is why it is rejected, even though it belongs in the window's list the same way a control does. I will look up the runtime "Timer" class through external(findRuntimeClass(...)), the same way controlClass is looked up. The check will then accept a class that is a subclass of either Control or Timer. I am not making Timer a Control, because that would imply a pane it does not have.

The rest of the loop stays as it is: c.cls assignment, handlerClass ownership, and name deduplication. Code generation for timers in a window still needs a look, since it may assume every entry has a pane. Tests should pin three things. A Timer and a Timer subclass are accepted in a window. A handler class on a timer gets its ownerWindow set. A non-control, non-timer class still produces the same error.